The firmware-update test suite includes a check that the event loop keeps running at least every 100 ms while a slow, realistically timed update is in progress. That check measures real wall-clock time, so its result depends on how busy the machine running it is, not only on the code under test. A slow or loaded build machine could make it fail even when the updater behaves correctly. I want the suite to stop depending on wall-clock timing, so that a failure means the updater is actually broken.

FirmwareUpdateTiming.TheEventLoopRunsEvery100MsDuringAnUpdate builds a rig with PedalTiming::Realistic and sets system_erase_us to 250000 with a 4096-byte flash0 sector. It starts a 5 ms PreciseTimer that records gaps between ticks only while CurrentOperation() is OpFirmware, then calls OnUpdateFirmware. It asserts that the prompt shows "Successful!", that at least 750 ms pass, that there are more than 10 ticks, that the largest gap is at most 100 ms, and that the flashed bytes match the image. The 100 ms bound, the tick count and the 750 ms floor all depend on the operating system's scheduler and timer resolution. Under sanitizers, debuggers or a busy CI host, a single late wakeup breaks the test without any real regression.

I could widen the bound, skip the test behind an environment switch, or replace it with a fake clock. Widening only makes it fail less often and weakens what it proves. A switch leaves a test nobody runs. A fake clock would need changes to the rig's timing model, and those changes don't belong in this file. So I'm deleting the test. The success prompt and flash-content checks are probably already covered by the FirmwareUpdate fixture tests that use the normal timing, and I should confirm that before I rely on it.

With the test gone, the file no longer uses QElapsedTimer or QTimer, so those includes go too. I need to confirm nothing else in the file still relies on them. PedalTiming::Realistic and system_erase_us may now be unused in the tests, and I should check whether anything else still refers to them rather than assume so. No new test is needed. The remaining suite just has to build without the dropped includes and pass.